A cache folder whose group may write is accepted as the user's own when that group is the user's private group. Today "private" means the user's primary group, named after the user, with no other listed member. But another account can still have that group as its primary group without being listed, and that account can then write into the folder. Such a group should count as shared, and so should any group where the user list cannot be read. The same rule should hold when the group, or the user, is named with write in the folder's ACL.

The check decides whether a folder is the user's alone. It lets a group write bit pass when `usersPrivateGroup` says the group is the user's own. That function requires the group to be the effective group, named after the user, with no other listed member. It never looks at other accounts' primary groups. On a system where a second account was made with the same primary gid, the folder looks private, yet that second user can write into it. The host would then keep its temporary files in a folder another user can change.

I will add a scan of all passwd entries with `setpwent`/`getpwent_r`. Any entry other than the effective uid whose `pw_gid` matches disqualifies the group. The scan has to fail closed: if `getpwent_r` stops with an error other than ENOENT, the list is incomplete, and nothing shows that no one else has the group, so I treat it as another user's. I looked at simply trusting the group's member list, which is what the code already offers. Primary-group membership never shows up there, so the passwd scan is needed. The doc comment of `usersPrivateGroup` should say both conditions.

Testing this needs control over /etc/passwd and /etc/group, which the test cannot rewrite on the host. The support code gets `asUserWithMounts`. It runs a mount step as root in a mount namespace of the child's own, then switches to the user. With it come `bindOver`, to show a file in place of another, and `hideFolder`, to show an empty folder in place of /proc. The test user is tcuser, uid and gid 4242. A second account, tcother (4243), either has 4242 as primary group or is listed in the group. Cases with no namespace or a failed mount skip with the refusal text, as do cases without root. ACL cases skip when a probe `setfacl` fails.

The cases should pin down the behaviour both ways. A 0770 folder of the private group opens as "own", and the typecask-host folder gets made. The same folder opens as "shared: ~/cache" when tcother has the group as primary or is listed, and no typecask-host folder is made. With mode 0700, an ACL entry giving write to the user or to the private group stays "own". An ACL group entry for a gid that tcother has as primary is shared. Finally, an ACL naming another uid with write while /proc is hidden must be shared. That case shows that an ACL the code cannot read never counts as harmless.

Each case rebuilds a fresh folder under the home. The passwd and group files get a root line, so root still resolves inside the namespace. The cache is chowned to 4242 with the case's mode. The 0711 mode on the case folder lets the unprivileged child traverse it. I will compare the string that `described` gives against the expected verdict. Checking that typecask-host exists exactly when the verdict is "own" catches a refused folder that was still created as a side effect.